The upkeep test for NextCounter compares the fallback counter with today's day number, which is read after the call. If the run crosses midnight, the two dates differ and the test fails for no real reason. The check should hold whenever the day changes during the call.

When the SAYACLAR table is missing, NextCounter reports an error and returns today's day number counted from 1899-12-30. The test in TstUpkeep::nextCounter checks this by calling QDate::currentDate() after the call. If midnight falls between the code reading the date and the test reading it, the values are one apart and the check fails. The same kind of date-sensitive check appears in other suites, such as the audit date in TstDDSet and the currency rate lookup at start-up.

A strict equality cannot be made safe here. Instead I take a TodayWindow before the call and check that the returned number, turned back into a date from 1899-12-30, falls inside that window. This keeps the 1899 base date explicit, so a wrong epoch or a wrong offset still fails. A date well outside the window still fails too. I include TodayWindow.h. The error message check after it stays as it is.